The main form's sources are formatted by hand and it shows. Long initializer lists of command names run past the usual line length and break at arbitrary points. Some short functions sit on one line and others don't. Include blocks are slightly out of alphabetical order. This makes diffs noisy and the name lists hard to scan or compare. I want the main form code brought to one consistent, tool-enforced style so that reformatting produces no further changes. Behaviour must stay exactly the same: every command name and every enable or disable call must be untouched.

Today the file holds three long lists of action names. The first is kStartDisabled, the set that start-up disables in either mode. The other two are the lists passed to SetActionsEnabled inside UpdateCommandStates: one enables commands when DesignWindowCount() is above zero and enable is true, and the other disables commands otherwise. All three are packed by hand with uneven spacing and wrap wherever the author stopped typing. Some lines clearly run past a sensible column limit. ToggleModeToolbar is a one-line body while most functions in the class use braces on separate lines. The sibling main form files have the same mix: one-line accessors such as DesignWindowCount, ProbeMachine and Exit3Click, a few overlong connect and WriteInteger calls, and the ViewForm and SplashForm includes out of sorted order.

The cause is simply that no formatter has been applied consistently. I'd rather run the project's formatter over every TMainForm source file in one pass than hand-tidy this one file. Hand edits would drift again, and a mechanical pass gives one style everywhere: aligned columns in string lists, no short functions on a single line, sorted includes, and wrapping at the configured limit. Doing it all at once also keeps later functional changes free of whitespace churn.

The main risk is in the name lists, because these strings are looked up through Action() and a lost or duplicated entry silently changes which buttons work. The formatter only moves tokens, but I still want to check that each list keeps the same entries in the same order. The enable and disable lists differ on purpose, so they must not be made to match. The enable list includes tbtnJumpLine and tbtnNdlDown, which the disable list handles separately through the setChecked(false) loop. The disable list ends with Revert1, which the enable list lacks. kStartDisabled also stays a constexpr initializer_list of the same twenty names.

Nothing outside formatting should change. The enabled branch still enables SimpleEdit1's menu action and checks tbtnJumpLine. The disabled branch still clears statusLine_. ToggleModeToolbar still flips tbMode_'s enabled state. In the other files the toolItems table, the upDown2_ lambda connection and the WriteInteger call for MainState keep their arguments and only gain line breaks or alignment. Reordering the include of design/ViewForm.h and link/SplashForm.h should be harmless, though I should confirm that no header depends on being included after another.

A build of all touched files must succeed without new warnings. Beyond that, the check that matters is that running the formatter again leaves every file unchanged, so the style is stable and can be enforced in review or in a check step.

For behaviour, whatever exercises UpdateCommandStates should still show the same actions enabled with a design window open and the same set disabled after closing the last one. The start-up disabled set should still match kStartDisabled. A token-level comparison of the old and new sources, ignoring whitespace, would also confirm that nothing but layout moved.